Two test tools each carry an identical private function, KindOf, that turns a PDF object's type into a name like "dict" or "reference". The copies can drift apart, and then the tools would report kinds differently. One shared definition is wanted so every test tool uses the same names.

Right now this tool and the other one each define KindOf: this file inside its anonymous namespace, the other after FixturePdfs. Both map a null pointer to "none" and switch on GetType(). otDict, otArray, otStream, otInteger, otReal, otBoolean, otNull, otName, otString and otIndirectRef get their names, and anything else falls back to "none". The bodies match exactly, so this is pure duplication. If someone adds a type to one copy and forgets the other, output and comparisons between the tools quietly disagree.

I'll move the function into a shared header under tests/tools and include it in both files. I won't pick one file and have the other reach into it, because both copies sit in anonymous namespaces. The shared version has to keep the exact strings, the null case and the "none" default, since callers like the code next to QpdfKind probably compare against these names. I still need to check for other copies in the test tools. A test should confirm that each object type, and a null pointer, still maps to the same string.